When a search runs over a detached node list rather than the rebuilt graph, the per-node densities are recomputed every time, even when no node has changed and the weights are the same. Each search should instead reuse densities already computed. The cached values must be dropped as soon as a node changes, the weights change, or the graph is rebuilt.

The Repository already keeps search_nodes, search_node_sources and search_features side by side. NodesLease moves them out for the length of a search and puts them back only if the graph is still dirty. rebuild_graph clears all three. Density, though, has no such cache, so it is probably worked out anew on every search. I want a fourth member next to the others. It holds the density values, a per-node known flag, and the graph::Weights they were computed under. Storing the weights is what lets a later search tell whether a value still applies. That is why the linker header is needed. A flag vector beats a sentinel value because any double could be a real density.

Every place that moves or clears the other three members has to treat this one the same way. NodesLease must move it in, reset it, and move it back in its destructor. rebuild_graph must reset it. Still to check is the code that decides a node "is what it was". It should clear that node's known flag when the source changes. A test should run two searches with unchanged nodes and weights and get the same result from the cached densities. It should then edit one node, or change the weights, and confirm the density is recomputed.